The settings-loading test only checks the default shift parameters when no GPS.ini already sits beside the test program. If a run of the window has left one there, the defaults go unchecked. The test should always verify them, while leaving any existing file in place afterwards.

Today the test records whether GPS.ini exists beside KORVAN_TEST_PROGRAM and then calls LoadShiftParameters. It checks that the file's existence is unchanged, and it compares Geoid::ShiftParameters with DefaultParameters only when no file was there. A GPS.ini left behind by running the window program silently turns that comparison off. The test still passes, but it no longer tests the defaults. Deleting the file would destroy a user's settings, and pointing the loader at another folder would defeat the purpose of checking that IniPath resolves beside the executable. So I move the existing file aside under a new name in the same folder, GPS.ini.beiseite, and move it back at the end.

With the file out of the way, the expectations become unconditional. After loading, no GPS.ini exists, because loading must create none, and the parameters equal the defaults. One edge case is that the rename back only runs if the test reaches its end. The EXPECT_* checks don't abort, so an ordinary failure still restores the file. An exception thrown partway through would not, and that may deserve a guard later.